Today every GIF the program writes is encoded the same way. Only compression can be chosen. Colour reduction for pictures with more than 256 colours and the transparent colour are fixed by the library defaults. Users want to pick the palette reduction and the transparency (top-left colour, none, or a chosen colour) in the windows and on the command line. That choice should then hold for every picture and frame written, including series and previews.

In MeshSeries, Build hands the source picture to the library with gif.SetPicture(im1, pellory::Default). Save calls BeginSeriesSave, then sets gif.Compression(compression_) separately, and passes each frame through SetPicture with pellory::Default. So reduction and transparency can't vary, and compression is the only setting that travels, applied as a separate step. The colour, comment and rotation series repeat the same pattern. I'd rather not add more setter calls at each site. Instead I route every SetPicture through one SetPictureWith(gif, picture, options), which applies the whole options bundle. BeginSeriesSave takes the options too, so the separate Compression call goes away.

The picture set first in BeginSeriesSave and each frame set later in the loop must get identical options. Otherwise frames in one series could differ in palette or transparency. Mesh Save still removes the existing frame files before writing and still skips a frame when SetPictureWith fails. A test should check that a non-default reduction and transparency reach every saved frame, and that compression is still honoured now that it is set only through the options.